The camera unit tests pin exact float results and make hard-coded comparisons. These are the projection's p(0,0) against 1.0008 and above 1.0005, and up.x being non-zero. They are brittle across compilers and math libraries. The tests should check only tolerance-based agreement with the computed reference formulas.

The projection test already compares p(0,0) against 1/tan(90·0.5·3.14/180) within 1e-6. It then adds two more assertions: closeness to the literal 1.0008f within 1e-4, and p(0,0) strictly greater than 1.0005f. Those duplicate the formula check with hand-typed magic numbers. They also encode a claim about how far 3.14 sits from pi, which the comment explains but which isn't behaviour of the camera. In the orientation test, up is already checked against (-sin(3.14), cos(3.14), 0) through close(). The extra exact inequality camera.up.x != 0.0f is a bare float comparison, and it could fail if a platform rounds differently or if tolerance handling changes.

I'll drop these three redundant assertions rather than loosen their constants. Tuning the literals would only move the brittleness elsewhere. What the tests need to pin down remains: each projection entry and each orientation vector matches its reference expression within tolerance. The remaining p(1,1), p(2,2), p(2,3), left and vertical checks probably already do that.